A real-time run stops as soon as the graph's store of points fills up, which makes long or unattended recordings impossible. Users want an open-ended run that keeps going indefinitely, with the graph scrolling so it shows the most recent samples while older ones fall off the display.

At the moment AppendRealTimeSample calls RealTimeStopClick once rt.SampleCount reaches chart.Points(), so a fixed-size run simply ends. For an open-ended run I want the chart to act as a sliding window. ChartModel needs a single operation that moves every subset's X and Y arrays n places towards the start and clears the freed tail. It should not rebuild the store or resize Points, because the run and the axes depend on a fixed size. The freed slots get X 0.0 and Y m_s.nullDataValueY, so they draw as gaps and not as zeros. Afterwards touchData(0) flags the change. I clamp n to the range 0 through m_s.points and return early when it is 0.

The run code then drops one point per sample, writes into the last slot, and moves the manual minimum X to the new first point. A zero-point store still has to stop the run. Averages can no longer come from the chart, so the run keeps its own running sums. Tests should check the shift, the cleared tail and the clamping of n, including n equal to points.